When the server is full, the longest-waiting client only gives up its place after a second, so newcomers get 503 too often. Also, a client evicted this way always gets 408, even if it sent nothing at all. Evicted clients should be treated like timed-out ones, and the yield should come sooner.

Today, admit() at the cap looks at the front of m_waiting. If that client has waited at least yieldAfter (1'000 ms), admit() refuses it with 408, "without a whole request yet", whether or not it sent anything. expire() already splits the two cases: with buffered bytes it answers 408, with none it just closes (status 0). That split belongs in one place, and both the eviction path and the timeout path should use it. So I'll add letGo(client, why), declared next to refuse(). Before deciding, it reads whatever is still unread: it calls readSome() while the client hasn't ended and buffered() is at most maxHead. Otherwise a client whose bytes arrived but weren't read yet would look silent.

Reading can drop or move the client, so refuse() is called only if client->list is still set. Reading may also complete a request. That needs a look: if that moves it out of m_waiting into another list, client->list is still set, so the list check does not cover it. The while loop in expire() depends on the front leaving m_waiting, so letGo must always move it out. I'm lowering yieldAfter to 100 ms, because honest clients send their request at once. The --max-connections help text must now say a tenth of a second. Tests should check that a silent evicted client is closed with no 408, that a partly-sent one gets 408, and that eviction happens after 100 ms.